The test driver installs the example sched.ini into its scratch install directory. Its timetable hours can stop the service partway through a test run, so results depend on the time of day. The run should instead install a schedule with no timetable, so the service keeps running.

Right now the Driver creates the install directory and copies four example files into it from o_.examples: upstab.ini, msg.ini, upsrc.ini and sched.ini. It then rewrites keys in upstab.ini with SetKeys, setting ttyname, srvlog, untilshutdown, forshutdown and others. sched.ini is copied as it is, so the example's scheduled hours apply during the test. When the wall clock crosses one of those hours, the service stops on its own, and the run fails in a way that has nothing to do with the code under test.

I'll drop sched.ini from the copy loop and write a file in its place that holds only a comment line, ending in CRLF and written in binary mode to match the ini style. Rewriting keys inside the example schedule the way upstab.ini is handled would depend on its format. An empty timetable is simpler and doesn't depend on the time of day. I still need to check that the service accepts a schedule file with only a comment in it. The new write has no error check, unlike the copies in the loop, so a failure there would go unnoticed. A test should confirm the service stays up when the run spans what used to be a scheduled stop hour.